In the general ranking window, the score columns can fall off the right edge when the screen is too narrow. The club and name columns should shrink so the scores stay visible. Also, if the remembered category has no button here, every category button should show as unselected.

Right now the general ranking form lays out its grid columns at fixed widths in Form_Load. On a narrow screen, or when the window is resized, nothing fits them to the grid. There is a second problem. When the remembered category has no button here, nothing runs at all, so the buttons stay however they happened to be drawn. I want to widen the form to the full widths where the screen allows. Then the elastic columns should give way, and this must also happen on every resize. ClassifGara and ModulIscrImp take the same approach through the shared ColonneElastiche helpers. So I keep the full widths in larghezzePiene_ and the flexible columns in colonneElastiche_, and a private adattaColonne reapplies them.

The elastic set depends on squadre_. In team mode only column 2 gives way, otherwise columns 2 and 3 do. adattaColonne has to do nothing until the widths have been captured, because the resize hook can fire before Form_Load. The button-clearing loop in scegliCategoria moves into deselezionaCategorie, so the missing-category case can reuse it. A test should cover both situations: the scores stay visible after a narrow resize, and an unknown remembered category leaves every button plain.